A frame that arrives while the receive slot is already running should wait two full ticks from its own arrival before it is handled, exactly as the first frame does. Arming the main loop's send and receive slots belongs with the core loop state, not with the wire and platform layers.

Today the loop's slot flags and tick counters live in a wire-level ring-slot struct. That struct is passed into `wire::SendMsg` and into `platform::ServerLink`, so those layers arm slots 0 and 1 themselves. I want the core to own this timing. I will define `RingSlots` just above `MainLoopState`, which holds one as its `ring` member. `CoreContext::SendMsg` then arms slot 0 after calling the plain `wire::SendMsg`. It does so for a refused frame too, because the waiting frames still need to go out. It skips only `EmptyChat`, which queues nothing. A core `OnReceived` sets `SlotFlag1` and resets `SlotTicks1` to zero. `ServerLink` should no longer take the ring slots. Its callers, including the test fixture that builds it, have to drop that argument.

The case I care about most is a second arrival after the receive slot has already had its turn. Setting the flag is not enough: the counter has to restart from zero, so the new frame waits two ticks afresh. The test should pin this down. Deliver one frame and tick three times, and one frame is dispatched. Deliver a second frame: after one tick there is still one dispatched frame, and after the next tick there are two.